When a command-line batch run is interrupted with Ctrl-C or killed with SIGTERM, the tool should stop the way the Stop button does. It should finish cleanly, print a "Stopped." closing message that says how many of the files were processed, and exit with the status a shell reports for that signal: 130 for SIGINT, 143 for SIGTERM. A second interrupt should end the program at once, and no half-written output file should be left behind.

Separately, the closing message for a failed file gives no reason. Each file that was not loaded or not written should be named on the error stream with the reason, unless the run is quiet.

Today the command-line main builds a CliFrontEnd and a BatchRun, connects finished, starts the run and waits for it. Nothing catches SIGINT or SIGTERM, so either one falls back to the default action and kills the process mid-write. That can leave a truncated output image in the results folder. There is also no closing message and no "N of M files were processed" summary, and a script cannot tell an interrupted run from a crash. The Stop path already exists in BatchRun, so the missing piece is getting a signal onto the event loop.

A signal handler can do almost nothing safely, so I won't call run.stop() from it. The first signal only writes its number into a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe on the event loop and calls a callback. That callback records the first signal number in stoppedBy and calls run.stop(). A second signal cannot wait for the loop, because the user wants out immediately. The handler counts signals in a lock-free atomic, and on the second one it removes the files still being written and calls _exit(128 + number). I'm relying on the atomic-file helper to offer an async-signal-safe removeUnfinishedFiles; that still needs a look to confirm it really is safe in a handler. I block both signals in sa_mask while the handler runs, and I use SA_RESTART so interrupted reads and writes in the workers don't fail. After the run, if the summary says it was stopped and stoppedBy is set, main returns 128 plus that number instead of the usual success or failure code.

For the second part, the flip closing message only lists the bad files without reasons. I'll add a fileNotDone(path, reason) hook to the front-end interface with an empty default. BatchRun calls it at delivery for NotLoaded and NotWritten outcomes. CliFrontEnd overrides it to print "zentavo-batch: <path>: <reason>" on stderr, with "not done" standing in for an empty reason. It clears and then redraws the progress line around the message, and it stays silent when quiet; main passes arguments.quiet through a new setter.

Edge cases: a signal can arrive before the first output exists, or after the last file is written. The summary only counts as stopped if the run actually was. The second-signal path skips the closing message entirely, so the test must not expect "Stopped." in that case. A pid_t cast is needed because kill takes one.

The existing bad-file test gets one more assertion: stderr starts with the tool's prefix and the bad path. The new test makes 24 maximally compressed 700×700 noise PNGs so that each file takes real time. It runs with -q and -j 1, waits until the first "_flipped" output appears, and then sends the signals for each case. It checks for a normal exit with 130, 143 or 130, and expects fewer than 24 outputs. Every output left must end in "_flipped.png" and read back at full size, which proves no partial file remains. For a single signal it also checks the "Stopped.\n\n" prefix and the " of 24 files were processed." line. The test needs QThread for the sleep and csignal for the signal numbers.